Every form constructor spells out the same four steps for each control: create it with the form as owner, set its name, set its parent, and set its bounds. The repetition is noisy and easy to get subtly wrong. The aim is one shared way to place a named control that all forms use, with identical behaviour.

Right now the splash form builds Button1 with new TButton(this), then calls SetName, SetParent(this) and SetBounds(140, 120, 80, 30). The preset and player forms repeat the same steps, and the player form's wavetimer only needs creation plus a name. The analyzer setup form already has a local Place template in an anonymous namespace that does exactly these four steps. That proves the pattern works, but no other form can reach it. The better move is to lift it into a shared header, app/form_building.h, and not copy the template into each file. Alongside it goes a Make helper for non-visual components like TTimer, which take no parent or bounds.

The shared Place should accept a name as a std::string. The analyzer form then no longer needs the .c_str() on its "Lbl" + Name temporaries. Plain literals and const char* names should still convert to it without trouble.

For the splash form, I include the header and replace the four Button1 lines with one Place<TButton>(this, this, "Button1", 140, 120, 80, 30). Caption and OnClick setup stay as they are. I'll check the call order inside Place, owner first, then name, parent and bounds, so it matches the old sequence. A test should confirm each control keeps its name, parent and bounds after the change.